Streamed backend replies have two problems. A long answer can be cut off by the default request timeout, which is shorter than generation can take. A malformed or failed event stream is not reported, so the call still returns success. Long streams should finish, and stream errors should reach the caller as failures.

Right now post_backend_stream builds the request with headers, body and the cancel flag, but never sets request.timeout. It probably inherits a general default meant for short calls, and that would kill a long streamed answer partway through. Once http::send_streamed returns a head, the function returns the reply without asking the SseReader whether parsing hit an error, so a broken stream looks like success.

I'll give streaming requests an explicit overall deadline of fifteen minutes. That is long enough for a lengthy answer. A server that goes quiet should still fail sooner at the idle deadline, though I need to check that the transport really enforces an idle limit separately. After send_streamed returns, I'll check reader.failure() and return fail with that error. A test should stream a malformed event and expect a failure, and a test should confirm the request carries the longer timeout.